This test source file doesn't match the project's formatting style. Two includes are out of alphabetical order: `<algorithm>` sits after `<fstream>`, and `<span>` comes before `<regex>`. Several statements are also wrapped differently from what the formatter produces. Examples are the byte expression in `Content`, some entries in the `WriteCase` table, an `EXPECT_EQ` on a byte list, and the expectation on `attributes.cleared`. Because of this, a formatting check over the tree flags the file, and unrelated edits pick up formatting noise. The file should be brought in line with the formatter's output, with no change in behaviour.

The file is a test suite built around a `ProgramFiles` fixture. It has a `Content` helper that makes deterministic byte buffers, a table-driven `ResourceToFileResultsAndEvents` test, and a test for `DeleteFileIsTrueWhenNoFileRemains`. The logic is correct. Only the layout is out of step. The standard-library includes are not sorted, and several long lines are wrapped at points the formatter would not choose. One line in `Content` runs past the column limit. Some aggregate initialisers in the `cases` array break earlier than they need to.

The cause is plain. The include block and the wrapping have drifted from what the formatter produces. The right fix is to let the formatter's rules decide everything. Hand-tuning each line would just drift again on the next run. The new layout follows mechanically from include sorting within the block and from filling each line up to the column limit before breaking.

I have to be careful to change only whitespace and ordering. The conditional in `Content` must keep the same operands: the `(i / 512) % 2` test, the `x >> 24` branch and the `i / 512` branch. It only moves onto a continuation line after `b[i] =`. The `WriteCase` entries must keep every field in the same order. For example, "replaces the old file" still carries 1, "VT7H", "EXE", true, "vt700_h.exe", `Before::OldFile`, false, 0, 501 and `After::Written`. Only the line break moves, from between the `false` and the `0` to between the `0` and the `501`. The "old program file" byte list and the three strings expected in `attributes.cleared` also keep their contents and order.

Reordering the includes is harmless. They are all standard headers, and none of them depends on being included before another. The C headers above them, `unistd.h` and `zlib.h`, stay where they are. Whether other files in the project need the same treatment is probably worth checking with the formatter across the tree, but this file only needs itself fixed.

No new test is needed, since behaviour does not change. The existing tests are the guard. They should compile and pass exactly as before, and a formatter check over this file should report no differences afterwards.